The backup reader drives the link by peeking at each request slot's Pending field and filling a slot record by hand. It needs to ask the link whether a slot is free and issue a read through the link's own request call. Reads should then get a per-request result the reader can follow, and the slot layout should stop leaking into callers.

Today step() bails out while queued_ is set, FrmCom is null, or FrmCom->ReqSlot[ReadSlot].Pending is set. Otherwise it builds a TReqSlot with the address, function, start register, count, a zero value and the source, then hands it to Submit. That ties the reader to the slot struct's fields and to how Pending is encoded. The download command does the same thing with ReqSlot[1].Pending == 0. I'll replace the Pending check with SlotFree(ReadSlot). I'll replace the hand-built record with FrmCom->Read(address_, source_, b.func, b.startReg, b.count, ReadSlot), which returns a reply object. I'm not hand-building the record behind a small helper, because that would keep the slot layout in the reader.

The reader doesn't keep the returned reply yet. I'll pass it to DeleteWhenFinished so it doesn't leak when nobody holds it. I still need to check that DeleteWhenFinished copes with a reply that finishes synchronously or after FrmCom is gone. The queued_ and taken_ handshake and the no-answer timeout stay as they are. A test should pin down two things. A busy slot must still block the read. Each backup block must produce one Read with the right func, start register and count on ReadSlot.